When a scored case is not fully listed, the miss note explains the drop only near the case's first partial, using the case's overall start and end. For cases with several target tones, such as DTMF keys or buzzes, this hides why the other tones were dropped. Each unlisted tone should get its own drop explanation, so a miss can be diagnosed.

Today, in score_case, when `all` is false I push a miss that reports `listing(d, clip.rate)` and then `drops_near` for `c.partials[0].hz` between `c.first` and `c.end`. For a two-tone key, or a buzz whose harmonics were partly cut by a band-stop, the tone that went missing is often not partials[0]. Also, its own extent may differ from the case's. So the "dropped" text can talk about a tone that was in fact listed and say nothing about the one that failed. That gets in the way while I tune the clipping and series-gap rules elsewhere.

I'll loop over the case's first `c.targets` partials. I'll take each partial's own extent from `partial_first` and `partial_end`, and use `match` to skip the tones that were found. For each remaining tone I'll add its frequency to one decimal place and its `drops_near` text, separated by semicolons. Starting from an empty string avoids a leading separator. Asking `match` again probably repeats how `all` was worked out, which is fine. The tests should check that a miss names only the tones that were not listed, with each tone's own drop reasons. This matters most for the new clipping key-4 and band-stop buzz cases.